When the cursor hovers over a caption button on a form drawn with a separate border window, and then leaves it, the shadow strip beside the frame next to the buttons may not return to how the frame image had it after the fade. That shadow should come back exactly as rendered, so repeated hovers do not leave marks in the translucent margin. The hover animation needs a regression test that pins this down.

The caption-button fade keeps a backup strip of the frame image behind the buttons, held in ButtonsBackup and positioned at ButtonsBackupPos. That strip reaches past the frame into the right margin, where the shadow is partly transparent. If the fade blends over that area, or puts the strip back with different alpha handling, the shadow pixels beside the buttons can drift from what RenderFrame produced. What I want pinned down is the outcome: after a hover and its end, the margin pixels are identical to what they were before. I probably still need to look at how the fade writes into the cache and check that it copies the backup back verbatim rather than compositing it.

For the test I render the frame on an active BorderedForm and read the cache bitmap. I collect every pixel in the rows the backup covers, from cache.Width minus the right metric out to the edge. First I assert that some of those pixels have alpha below 255, so the test really does cover a shadow and cannot pass vacuously. Then I set HTCLOSE hot and after that clear the hot button with code 0. Each time, I step the close button's fade timer by calling TimerProc directly while it is enabled, with a cap of 40 steps, so the test does not depend on real time. Finally I compare the margin to the saved copy exactly, including alpha.